The text printout of a week's plan lists each rule that shows up in the week, and marks the ones that interrupt as events. An event rule that never interrupts anywhere in the week simply does not appear, so a reader of the text cannot tell "this event exists but never fires" from "there is no such event". The picture code can already work out which event rules stay silent. The text printout should say the same: name each event rule that never fires in the printed week, with its usual legend, so a skin author can spot a schedule that never triggers.

PrintWeek walks every day's intervals and events into a `seen` table. A rule marked as an event overwrites an earlier plain mark because events are handled second. It then prints a legend line for each seen rule, from 0 up to `skinTables.ruleCount`. Event rules with no interrupt in the week never reach `seen`, so the text is silent about them. The picture side already has SilentEvents. It takes the sorted list of event rules that did fire and returns every event rule from 1 up that `IsEventRuleIndex` accepts and that is missing from that list. I want the same answer in the text output, not a second copy of the loop.

SilentEvents is defined further down, among the picture helpers, after PrintWeek. So I move it above PrintWeek, into an anonymous namespace. The picture code that probably still calls it then sees it earlier in the file and keeps working. In PrintWeek's legend loop I collect each rule whose `seen` value is 2. The loop runs in ascending order, so the list comes out sorted, which `std::binary_search` inside SilentEvents relies on. After the legend I print one "  event … never fires this week" line per silent rule, using RuleLegend, so the wording matches the other legend lines.

Edge cases: rule 0 is never an event candidate, because SilentEvents starts at 1. A rule that is an event on one day and an interval on a later day counts as silent, because the later interval mark overwrites the event mark. A week with no events at all lists every event rule as silent.

A test should print a week for a skin with one event rule that interrupts and one that does not. It should check that only the second gets the "never fires this week" line, and that it comes after the normal legend lines.